Secrets typed or pasted during set-up, the client secret and the refresh token, should go into the system keyring when one answers, not stay in the configuration file. When no keyring is found, set-up should say the keys are in the file. The sign-in path keeps its own token and must not have it stored a second time by the general set-up step.

`SignInSteps::write` hands the full `Values` to `setup::write`, including the refresh token that sign-in obtained. `setup::write` is gaining a step that moves a non-empty client secret and refresh token into the keyring through `app::keepSecret`, or notes that they stayed in the file. It also adds the "Kein Schlüsselbund gefunden" line to the result. Left as is, the sign-in token would be handled twice: once by that generic step, and again further down in `SignInSteps::write`, where the sign-in keeps it. I copy `v`, clear `refreshToken` in the copy, and pass the copy to `setup::write`. The original `v` still supplies the folder for `readConfigText`, and the later sign-in code still sees the token. The client secret is not cleared, so set-up still places it.

The part of `SignInSteps::write` after this call still needs a look, to confirm that it stores the token itself. The command-line test row for `--refresh-token` now expects the no-keyring message, because tests run without a session bus. A sign-in test should pin down that the token ends up only where the sign-in puts it.